An exact cut of a damaged file can quietly succeed with far too little video. In one case a Matroska file loses its first second of pictures to a few missing bytes, though the file carries on past the span. The cut writes the half second that is left and reports success. It should fail and say the file is damaged within the cut, not hand back a truncated result.

Right now PlanSpan seeks, scans and builds the plan. Then it only keeps the sound that comes before the first picture. Nothing checks that the scanned pictures actually fill the span. MakeCutPlan works with whatever packets turn up, so a span whose pictures are mostly gone gets cut down to the few that survive. That is fine when the file really ends inside the span, because reached_eof_ means the job is legitimately cut short. It is wrong when the file goes on past the span. So I'll add a const check after planning that sets reason_ to DamagedWithin and fails.

For coverage I'll sum each scanned picture's own span, clipped to the plan. I use the packet's duration when it has one and fall back to plan_.frame_duration otherwise, so long frames in a variable-rate stream still count fully. Counting frames at a nominal rate would undercount those. Packets with no pts are skipped. The span is counted from the later of plan_.start and the stream's start_time, since pictures may begin after the sound, and that gap is not damage. To avoid false alarms on tiny spans I only fail when the requested span is over 0.5 s and less than half of it is covered. The header needs the declaration. The existing damaged-within test should become table-driven and cover both the program-stream case and the Matroska case: 16 bytes removed at offset 4463, cut from 0 to 1.5 s. Both should exit with code 1 and the damaged-within message.